Subscribing to modem events, and the last unsubscription, should not be held up when the daemon stops answering. Today nothing checks this. A test is wanted that times both against the service's per-call bound and fails if either waits out the bound.

The fixture in ServiceTest builds the service with options.callBound set to a literal of 1500 milliseconds inside SetUp. A new events test has to assert that subscribing and unadvising on a frozen daemon each finish well under that bound. So derived fixtures need the same value to compare against. If I copy the 1500 into each test, the tests and the service's setting can drift apart.

I'm lifting the value into a protected static constexpr kCallBound in ServiceTest and passing it to options.callBound. The events test then compares elapsed steady_clock time against kCallBound / 2. Half the bound is tight enough to catch a call that waits out the whole bound. It also leaves slack for a slow machine. Lowering the bound itself is a separate matter. The fixture keeps its behaviour: same bound, same sysfs root. The new test has to pin down both paths: Subscribe returns quickly while the daemon is frozen, and the last Unadvise stops the follower at once rather than after its wait.